Every caller of CharacterFramer that wants to know whether a hypothesis has locked onto a real signal has to read the public proof thresholds and compare evidence and agreements itself. Ring-buffer indexing for "the i-th newest pair" is also written out by hand in several places. The framer should answer the proof question itself and keep its thresholds private, so that the rule lives in one place.

Right now push, evidence, agreements and recent each reach into History with the same expression, pairs[(next + kKept - i) % kKept]. It walks backwards from the write position, with i = 1 as the newest pair. The proof thresholds kProofEvidence and kProofAgreements are public, so the "is this proven" test is probably repeated wherever it is needed. I plan to give History a small newest(i) accessor and route all four sites through it. In push, newest(1) returns the pair just written, because next has already advanced. In recent, counting i down from n keeps the output oldest first. The bounds stay exactly the same: evidence and agreements still loop i from 1 to min(kWindow, count).

For the threshold, I am adding a constexpr proves(evidence, agreements) that checks evidence ≥ 30 and agreements ≥ 6, plus a proven(h) wrapper, and I am moving the constants into the private section. Both comparisons are inclusive. Any outside code that still names the constants will stop compiling and needs a look. A test should cover proves exactly at each bound and just below it. It should also check that recent and evidence behave the same before and after the buffer wraps past kKept pairs.